The test sources are not formatted consistently. Some lines in the contract tests run past the width the rest of the code keeps to, and one wrapped initializer list has its continuation out of line with the opening brace. Elsewhere in the test suites, calls and expressions are wrapped at a much narrower width than needed. I want every test file laid out the way the project's formatter lays it out, at one shared width, with no change to what any test does. Running the formatter should then leave these files untouched, and reviews should no longer carry whitespace noise.

The file holds gtest cases for a contract toolchain. A few statements are longer than the layout used elsewhere allows. The loop over option sets in StandardLibraryWorks is one. So are the writeFile call that writes the decoy wasm-opt script in NoWasmOptFromPath and the runProcess call that follows it, which passes a modified PATH. The loop over env.memcpy and the other names in HostProvidesTheMemoryFunctions wraps, but its second line is indented to no clear anchor. In the other test files the opposite happens: expressions are broken at roughly 80 columns even though they fit on one line at the wider limit. The cause is probably that these files were edited by hand, or formatted under different settings, and never reformatted afterwards.

I will not hand-tune each line. I will let the formatter decide every break, so this file and the others come out the way the tool produces them. Over-long lines wrap at the limit. The names list continues under its opening brace. The runProcess call breaks after the assignment, with its arguments aligned under the call. In the other files, short wrapped calls such as the sha256Hex runner, ctrpack, listing and the section concatenation in twoFunctions come back to one line. Fixing only the long lines here would leave the narrow wrapping elsewhere and the next formatting pass would churn it again, so every affected test file gets formatted together.

Nothing semantic may change. The same tokens must remain in the same order, and above all the string literals must stay byte-for-byte identical: the shell script text, the PATH value and the wasm section bytes built from leb and str. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.